When a repeated workbook export fails for one station, we need to be sure the workbook written by the earlier successful export stays as it was and no stray files are left. We also need to know whether a program that opens spreadsheets is installed, by looking for a desktop entry that claims the spreadsheet MIME types. That way the console can tell users when nothing can open the exported workbooks.

The export tests already check that a station without a table gets the "not written" message and that only the other station's workbook appears in the program directory. They do not check a second export that fails after a good one, which is where overwriting or leftover temporary files would show up. My test exports once, reads zeitclient2.xls, then takes away station 2's table and exports again. It expects the last message to be notWrittenText(2), expects the file to read back equal to the first read, and expects exactly two files in the program directory. So the writer must never truncate the old workbook before the new one is complete.

For finding a viewer, I am adding a WorkbookViewer with a static programInstalled that takes a list of application folders. It should search subfolders recursively, since entries often sit under a vendor directory. A folder that does not exist should be skipped quietly. An entry should count when its MimeType line lists text/csv or application/vnd.ms-excel. The test checks three cases: an empty folder gives false, a missing folder placed ahead of a real one does not get in the way, and a nested calc.desktop is found.